Removing a pointer whose file is missing, from the launching flow, rewrites the list file. Unlike the other pointer edits, it cannot be undone from Edit > Undo. Users expect every pointer removal to be undoable, so this one should appear as "Remove Pointer" and be reversible.

In Launching::RemoveMissingFile, I find the line whose trimmed name and target match, take it out of `lines`, save with saveLines and report any failure. Nothing tells the undo history about the rewrite. The other pointer edits (file list removal, cut, paste, drop, hand-in, the missing-targets window) are being wired into UndoHistory through a scoped PointerChange. This path needs the same treatment or it stays the odd one out.

I'll include the undo header and, right before saveLines, construct a PointerChange on c.undo labelled "Remove " plus pointerCount(1), then touch(path) before the write. The label is fixed because exactly one line is removed before the break. Constructing it inside the matching branch means nothing is created when no line matches. PointerChange records only files whose bytes actually changed, so a failed save adds no step. A test should check that after a removal Undo restores the line and the caption reads "Undo Remove Pointer", and that a failed save leaves the history empty.